The in-memory check that `check` and `serve` share never looks at the route's timetable, so an author sees no warning when a station can't be reached on schedule, and the preview can't show how tight the timetable is. The check should report the timetable's warnings with the other diagnostics, in source order, and keep the timetable for display.

Today `run_checked` sets up the form without writing binaries and runs `memorizza_percorso` under `run_reporting`. Nothing in it looks at the timetable. `compile` is getting a hook that runs on the finished route, set through `check_timetable`, and the checked run should use the same hook. I call `check_timetable(form, run.rates, &result.route_times)` before the run so the timetable lands in the result. Afterwards I reset `form.finished_route_check`, because the callback holds a pointer into `result`, and the form outlives this function inside `result.form`.

Ordering is the harder part. The timetable's warnings are told only after the route is finished, so they come at the end of `compiler`. I stable-partition out the diagnostics whose name starts with "timetable" and insert each one before the first compiler diagnostic that has a file and a later place by `place_of`. Diagnostics tied to no file are skipped as anchors. A test should check that a late-station warning appears among the others in line order and that `route_times` is filled on a clean compile.